Wiping a secret string is written twice today: the GUI's `wipe_secret` and a private `wipe` in the main window code. Both do the same thing. There should be one shared helper so every place that drops a password or key clears it in the same way.

Right now the secret-field code defines `wipe_secret` and declares it in its header. It calls OPENSSL_cleanse over the string's bytes when the string isn't empty, then clears it. The password dialogs and the desktop prompter use it. The main window's anonymous namespace has its own `wipe` with the same body, used for the key text and the password in file_new, open_by_name and file_change_password. That duplication invites drift, and a helper for clearing secrets probably belongs beside the store code rather than in a GUI header. So I'll drop both copies and have every caller include a single `store/wipe.h` and call `wipe_string`.

I'd rather not export the GUI's `wipe_secret` to the main window, because that would leave the main window depending on a Qt widget header. Once the declaration leaves the secret-field header, every caller must include the new header. Anything else that still calls `wipe_secret` needs a check. The empty-string case must keep working: the cleanse is skipped and the string is still cleared. A test should pin that down, along with a non-empty string ending up empty after the call.